The installThroughAgent test depends on a timed reboot to decide whether the device gets its node number back. It relies on the reboot being slower than a monitor poll, so it is flaky and does not really test reuse of the held node. The device's return should be deterministic, happening only after the agent has released the node.

Right now the test sets rebootMs to 2500 so the monitor sees the device drop during its reboot after the install. The device then comes back by itself, at a moment the test does not control. That moment might be before or after agent.reset() releases the node. So whether the node number is taken again depends on timing, not only on whether the node is still held, and that is the thing I want to check.

I'll set comeBackAfterReboot to false so the device stays off after its install. I'll shorten rebootMs to 300, since nothing waits on a long drop anymore. After agent.reset() I'll call m_testbed->powerCycle(0) to bring the device back by hand. Ordering it this way means the agent has let go of the node before the device returns. The reconnect into `after` then shows only the held-node effect. The existing checks before the reset still apply, installCount of 1 and holdsImage. Other hidraw tests probably need their timing margins checked as well.